When a parameterised test fails, the output identifies the row only by its index (such as /3), and gtest prints the parameter as an unreadable byte dump. Finding which icon name or case broke means counting rows. Tests and failure messages should name the case so a failure can be read at a glance.

Each row of the IconMapperMapping instantiation is a MappingCase with a name and a path. Without a name generator, gtest labels the cases by position. Without a PrintTo overload, it shows a MappingCase as raw bytes. I add PrintTo next to the struct, printing row.name, so failure messages show the icon name. I give a PrintTo overload to the parameter structs of the other parameterised suites, since they have the same problem. PrintTo only affects how values print, though. It does not change the test name, so this instantiation also needs a name generator.

Not all the icon names here are valid gtest identifiers. Some, like "school ", contain a trailing space, and the comment I'm adding plans for an empty name. gtest only accepts alphanumerics and underscores, so I replace every other character with '_' and turn an empty name into "Empty". I cast to unsigned char before calling std::isalnum to avoid undefined behaviour on high bytes, and include cctype for it. One risk is that two rows sanitise to the same name, for example "school " and a possible "school_". gtest rejects duplicate names, so I still need to check the full row list for collisions.